The ShowerLID check analyzer, like several other sources in this area, does not follow the project's formatting style. It has single-line if statements whose body sits on the same line as the condition. The file should be brought into line with the house clang-format style, with no change to behaviour, so that diffs stay clean and formatter checks pass.

The analyzer reads the ShowerLID vector and the Cluster-to-ShowerLID associations for each event. It compares both against the expected records for event n and calls Fail with a message on any mismatch. Four checks put the Fail call on the same line as the condition: record count, association count, association keys, and slice reached through association. The project's formatter style probably forbids short ifs on one line, since the other sources being reformatted break these the same way. The fix is purely to move each Fail call onto its own indented line.

I am not adding braces or rewording messages. Doing that would go beyond what the formatter produces, and the code would drift again on the next run. The conditions, the message strings, the loop bounds and the ShowerLIDDifference calls all stay exactly as they are. The braced init-statement ifs already fit the column limit, so I leave them alone. No new test is needed. The existing checks should pass unchanged, and running the formatter over the file should then report nothing.